The radiosity light-map method has no test that checks the per-triangle light values it produces. The existing radiosity tests only check how triangles are subdivided into pieces. Nothing checks the direct-light and bounce passes. A bounce that pushes a value above 1, makes it negative, or treats two mirror-image surfaces differently would go unnoticed, and so would light leaking onto a surface that neither the light nor any bounce can reach. I want a test that runs these passes on a small scene and pins their output down: values stay in range, facing surfaces gain equally from the exchange, and an unreachable surface stays dark.

LightMapMethodRadiosity computes a light value per triangle in CalculateRadiosity. It fills m_triangleLight using the GPU geometry in m_geometry, the tree's m_maxTriangleNumber, and the OpenCL context in m_cl. Today the tests reach the method only through CalculateTrianglePixelNumber and the subdivision checks. Those checks confirm that the pieces tile each triangle, but they say nothing about the light that lands on the pieces. The full bake also subdivides, so a bake-level test would be checking the light on many small pieces. I would rather look at the passes on a few known triangles, unsubdivided.

My plan is a small subclass in the test file that sets up just enough state and calls CalculateRadiosity directly. It sets the generator and an 8×8 map dimension. It builds a GpuGeometry from the generator's vertex and triangle lists, points m_geometry at it, and takes m_maxTriangleNumber from its tree. It zeroes m_triangleLight and passes a uniform per-triangle weight of 1/count. It also gets the OpenCL singleton, calls Init, and makes sure Destroy runs afterwards. Because the GpuGeometry is local, m_geometry has to be reset to null before returning. Otherwise the method object would hold a pointer to geometry that no longer exists. This depends on those members being protected rather than private, which I still need to confirm.

For the scene I reuse MakeFacingPair from the RadiosityBake fixture. Then I add a third triangle at z = -5 whose normal points down, and a directional light with direction (0, 0, -1). Every value must lie in [0, 1]. The test comment expects direct light alone to give each facing triangle 0.8, so after the bounce the first triangle should be strictly above 0.8. The second facing triangle should match it under float comparison, since the exchange between the pair should add the same amount to both. The far triangle gets neither direct light nor bounce, so it should be exactly 0.

Other tests touched in the same pass stay in their own files. The octree bake gains a check that every texel of the floor map is zero when the scene has no lights. The image-serializer tests should unload the resources they create so that nothing is left behind between tests.